When I make a new log or switch to another log while a page such as the trip page is open, the page still shows the old log's drop-downs, lists and figures. It should show the new log's contents, as it would if I opened the page fresh.

Right now New1Click, Load1Click and CreateNewLog1Click each pass the session's outcome straight to act(). That handles the cover page or ending the program. But when a log opens, the current page stays as it was. Its combo boxes, for example the trip page's CruiseNum, are probably filled only when the page is shown, so they keep the closed log's entries. I'll route all three commands through one helper. It calls act(), and when that succeeds and the outcome is LogOutcome::Opened, it re-shows m_current through showPage. This reuses the normal show path, so I don't have to teach each page to refresh itself. I only re-show when a log really opened. Cancelled or failed outcomes are left to act() alone.

The test starts from a log whose cruise list holds SOLOMONS RUN and opens the trip page. It then runs New1, declining to keep the lookup lists and declining starting hours. It checks that the title names the new log and that the same CruiseNum combo now holds only "All Cruises".